When the window is exposed, shown or resized, the software backend can leave stale or missing pixels on screen. The SDL presenter only redraws a whole frame the first time it sees a new surface. Any frame following an expose, show or resize should reach the window whole. The fix should live in the presenter, not be patched in by the application.

Right now CVordane keeps a raw CSoftwareRenderer pointer, software_, taken from the shared renderer it hands to CLayerFactory. It is only there so that PumpEvents can call DamageAll on SDL_WINDOWEVENT_EXPOSED, which forces the next frame to be drawn and presented whole. The presenter's own test, surface != shown_, only catches a fresh surface. It misses an expose, show or resize on the same surface. That leaves the application reaching past the graphics system into the renderer, and it still does nothing for shown or resized windows.

I'd rather the presenter find out for itself. It can register an SDL event watch filtered on its window ID. On SHOWN, EXPOSED, RESIZED or SIZE_CHANGED it sets a whole flag, and Present clears that flag once it has pushed the frame. The flag has to start true so the first frame is still shown whole. The watch has to be removed in the destructor, but only if Create succeeded. Once that works, software_ and its forward declaration can go. MarkScreenChanged stays, so a frame is still drawn after an expose. A test should push an expose event, present a frame with no changed rectangles, and check that corner pixels show the new fill.